The tensor RAM booking test checks that placement switches to exact buffer allocation once the running count is not enough. It does not check that later placements stay exact. A regression that drops back to the running count would go unnoticed, so the test should cover it.

The test builds a chain of 16×16 `big` layers, m0 through m3, with `tensor_ram_depth` set to 12 and `weight_store_depth` set to 64. After one placement it asserts that `got->buffers` holds two entries and that `a.state.tensor_ram_handler.buffer_alloc_mode()` is true. That covers the switch into exact mode. It says nothing about what happens next. My reading is that the mode should be sticky: once the handler moves to real buffer allocation, the cheap running count no longer reflects the layout. A later test that only checks the count could pass while the real buffers disagree.

To pin that down I extend the chain with one more node, m4 = big(m3), so a fresh node exists to place. I then call `a.place(m4, 1)` with the same argument as the prior step and require that it succeeds and returns `buffers`. A result with no buffers would mean the handler fell back to the count. I leave the exact buffer count unchecked, because the assertion is about exact mode being kept, not about layout details. The rest of the test, including the later block with a depth of 3, stays as it is.